The "История" window has grown into one class that does everything: it builds and redraws the chart, paints the LEVEL bands, follows the mouse for the hover label, and handles saving. That makes it hard to read and hard to test one part at a time. The window should behave exactly as before, with the same colours, ranges, hover and saving, and the existing tests should still pass. Each threshold line should be reachable by which threshold it is. The save flow should be testable the way a user drives it: choosing a folder, a file type and a typed name.

Today HistoryWindow owns the QChart and QChartView, and it keeps the time, temperature, humidity and band axes as raw pointers. It also holds two private Lines objects for the broken-up temperature and humidity series, a fixed array of four threshold series, an area series used as the band legend, a nested BandsItem that paints the LEVEL bands, the band spans, and the fromMs_/toMs_ of the last redraw. The hover works through the window's own eventFilter and ShowHover. The line colours are static const QColor members, so they are defined somewhere else at runtime, and anything outside the window that wants the same colours has to reach into HistoryWindow.

The trouble is that the drawing, the hover and the saving share one set of private members. None of them can be exercised, or reused, without the whole window. I want the header to describe only the window and its toolbar. The chart, the hover and the saving should each become a piece of their own. The window keeps history_, clock_, range_, the range buttons, the save button, the hover label and the redraw timer, and it owns the chart and the hover through unique_ptr.

I could keep one class and just add private helpers, or hide everything behind a single pimpl. I prefer separate pieces because the band painting is really a QGraphicsItem hanging off the chart. It only needs the plot area, a time range and the spans, and it has to repaint when plotAreaChanged fires. The hover only needs to watch the chart view. With the colours shared, moving them into a common header as constexpr values lets the chart pieces and the window use the same definitions. HistoryWindow::kTemperatureColour and the others stay as constexpr aliases, so tests comparing pixels keep working. The four thresholds get a named enum, and ThresholdSeries(which) replaces indexing into an array by position. TonLine, ToffLine, HonLine and HoffLine stay as thin wrappers so existing callers still compile.

Because the chart type becomes only forward-declared in the header, FromMs, ToMs, Chart, ChartView and LevelBandSpans can no longer be inline. They move out of line and forward to the chart. The destructor already stays out of line, which unique_ptr to an incomplete type needs.

Destruction order is the edge case I care about. Members are destroyed in reverse order of declaration, so hover_ has to be declared after chart_. Then the hover stops watching the view before the chart it watches goes away. I will say that in a comment next to the members, since reordering them later would quietly bring back a use-after-free. The window no longer overrides eventFilter, so any event routing the .cpp relies on has to move into the hover. The Qt-parented widgets are deleted after these members, and I still need to check that nothing in the hover or chart touches them on teardown. The band painter returns early when the span is zero or negative and clips each band to the plot area. I want to keep both of those.

For tests, the existing pixel, range, gap, hover and save tests should pass unchanged. I want a data-driven test that puts each threshold line at its setting, parameterised on the new enum. I also want tests that drive a real save file dialog the way a user does: set the folder, step the type combo down to a filter, type a name, then check what the dialog asks about that name and that the chosen type is written to the chosen file.